If the update engine reports a fatal error (for example a bad proxy setting) while the command-line parse is still showing its Retry/Abort box, the program does not end with status 2. The parse keeps retrying with boxes that no longer show. The program should stop cleanly with the right status instead.

Right now onFatalConfigError and onFatalError call QCoreApplication::exit directly. Before the window is shown, the only event loops running are those of the message boxes that parseCommandLineOptions opens. Exiting then ends the box's loop instead of the program. The parse goes on retrying, and the boxes it opens no longer show. So an engine error during the version query is lost.

I'll route both handlers through a small endProgram(status). Once the window is visible, it exits the event loop as today. Before that, it records the status, and only the first one counts: 2 from the engine, 1 from the configuration. Startup::run then checks a fatalStatus() accessor right after parsing and returns that status before the parse result or the window matters. I still need to confirm the parse actually stops after a box closes this way.

A test should run with an invalid proxy in update.ini and check four things:
- the exit status is 2,
- the program reports status 2,
- the proxy error appears as a box,
- the window is never shown.